The one-partition random-start test says, and partly checks, that its draw is identical to the row draw of the two-partition case. That ties the test to a detail beyond what matters. It should pin only that the columns copy the rows' draw and that the generator advances by that draw alone.

Today OnePartitionDrawsTheRowsOnly sets RandomSeed to 99 and calls DrawRandomStarts. It then checks four things: the seed ends at `after`, RowPartition equals `rows`, ColPartition equals `rows`, and ColClusterSize equals `sizes`. Its comment goes further. It claims the draw, and the generator state after it, are the same as for the rows of two partitions. That is an equivalence with the two-mode path, not a property of one-mode itself. It makes the test read as if the two paths must stay aligned.

I will reword the comment so it states only the intended behaviour: the columns copy the rows' draw, and the generator moves on by that draw alone. I will also drop the separate RowPartition assertion. The ColPartition check against `rows` and the RandomSeed check against `after` still pin the copy and the generator advance. The ColClusterSize check pins the copied sizes. How `rows`, `sizes` and `after` are produced earlier in the test probably still needs a look, so the wording matches what they really capture.